Several test files each carry their own copy of the same "read everything back from a stdio temp file" loop: the log capture, the GFF record writer test and the FASTA writer test. The copies already differ, since only one flushes first. One shared, consistent helper is wanted so future tests don't drift further.

Today LogCapture::text flushes its FILE*, rewinds it, and pulls characters with getc into a std::string until EOF. The Written helper for GFF records and the Fasta helper repeat that loop almost verbatim on a tmpfile, but they skip the explicit fflush and rely on rewind alone. The logic is identical, so I'm moving it into a free inline function, read_back, next to slurp in the shared test header, inside the tolme_test namespace the other tests already qualify with. It keeps the explicit fflush so every caller reads back everything written, without depending on rewind's behaviour. LogCapture::text becomes a one-line call, and since f_ is a pointer member, passing it from a const method is fine.

The helper deliberately does not close the stream. Written and Fasta still fclose after reading, and LogCapture's destructor still owns its file. An empty stream simply yields an empty string, and the stream is left at EOF, as before. Both callers need to see the header, so I should check that they include it. The existing GFF, FASTA and log tests should produce the same strings as before. A small test that writes without flushing and expects read_back to return all of it, plus one for an empty tmpfile, would pin the contract down.